The basic Boolean-function vocabulary, meaning cubes, row sets, functions, the default variable letters and the maximum width, lives in the minimizer's `qm` namespace. So does the Quine–McCluskey machinery that uses it. Code that only needs to describe a function, such as the explain subject builder, the explain menu, its tests and the benchmark, has to reach into the minimizer for these types. The shared types should sit in their own general logic namespace so that callers name them there and the minimizer becomes just one more user. Behaviour must not change.

This file builds an `ExplainSubject` from a `drawing::FunctionView`. `lettersOf` fills in missing variable names from `qm::kDefaultLetters`. `readProducts` parses a sum-of-products string like "A'B+CD", or "0" or "1", into a vector of `qm::Cube`. `subjectOf` fills on and don't-care rows and uses a `qm::RowSet` for the listed terms. It parses the proven minimum only when the width is between 1 and `qm::kMaxWidth`. Everything it touches is plain function description, yet every name carries the minimizer's prefix. That is the coupling I want to remove.

I am moving `Cube`, `RowSet`, `Function`, `kDefaultLetters` and `kMaxWidth` into a `logic` namespace and updating callers to spell them `logic::`. One alternative is to leave the types in `qm` and add aliases elsewhere. That keeps the wrong owner and only hides the prefix. Inside the minimizer itself I will add `using logic::Cube;` and `using logic::RowSet;` at the top of the `qm` namespace, so its algorithmic code stays readable without a sweep of edits. In outside callers like this file I prefer the explicit `logic::` spelling, so it is clear the types no longer belong to `qm`.

This file needs only renames. The parsing logic, the `cube.free == all` rejection of empty products, the rule that a row marked both 1 and don't-care stays a 1, and the width guard all stay as they are. The `readProducts` parameter list needs re-indenting because the return type got longer. The explain menu compares against `logic::kMaxWidth` in `startAhead` and `explanation`, but still uses `qm::kTimeLimitSeconds` and `qm::Explanation`, because those are minimizer concepts. The explain menu tests and the benchmark switch to `logic::Function`. Anything else that names `qm::Function` or `qm::kDefaultLetters` probably needs a look too.

Nothing new needs testing. The existing explain menu and check window tests should pass unchanged apart from the type spelling. In particular, the whole-explanation test checks the shown function's on rows 1 and 3 and that row 7 is not on. A clean build is the main signal that no old `qm::` references remain.